Checking one account reads its digits twice. The account check tests the account's form, and then the engine reads it again before it runs the method. This is wasted work on the hot path that checks large batches. The account should be read once, and results must stay exactly as they are.

Today the check path trims both strings and tests the account with its own ten-step loop in AccountFormFault: length, all digits, all zeros. It then calls ComputeMethod. Inside the engine, Run tries RunSumTable on the raw text, and that tests the form again. Otherwise it calls IsAccountText, which repeats the same digit loop. So a valid account is scanned at least twice. I want the check path to read the account once, into a DigitBlock, and hand that block to the engine. For that the engine header needs a second entry point, ComputeMethodOnDigits, which takes the block alongside the account. A forward declaration of DigitBlock is enough here, so the header does not pull in the full type.

The contract is strict. The caller must already have found the account to be one to ten digits, and the engine will not test it again. ComputeMethod has to keep its own guard for callers that pass raw text. Tests should pin down several cases: an empty account, eleven digits, a non-digit account and an all-zero account each give the same codes as before; an unknown method still gives kMethodNotFound; and the two entry points agree on every method.